Saving a parameter set can lose data in two ways. If two running copies of the program save at about the same moment, one copy's new set can be silently overwritten by the other. And each save rewrites all the older sets already in the store, so bytes that are not clean GB18030 get changed or lost. This includes UTF-8 text, a stray lead byte and the 0x80 euro byte that other readers of the file expect. Saving should keep every other instance's set, and it should move the older sets down one slot exactly as they were, byte for byte.

Today `ParameterStore::save` asks for the name and then reads the first `kStoreLines` lines of the store through `readStore`, which decodes each line into text. It builds the new set and calls `pushParameterSet` to put it in front of the first `kStoreLines - kSetLines` old lines. Then it creates the folder and writes everything back with `writeTextFileAtomic`. Two separate problems follow. The read and the write are not guarded against another instance, so two saves that overlap each start from the same old file and the later write wins. And the older lines make a round trip through decoding and GB18030 re-encoding. Anything that is not valid in that encoding does not come back as the same bytes, including the euro byte 0x80 that the files' readers use.

The atomic write only keeps the file from being torn mid-write. It does not stop the lost update. For that I take a `QLockFile` on the store path plus ".lock" and do the read and the rewrite while holding it. I wait up to `kLockWaitMs`, which is 10 seconds. If the lock does not come within that time, I report it with the same "cannot write" warning. The folder has to exist before the lock file can be created, so `mkpath` now runs before locking, and the read moves after the lock.

To carry the old bytes unchanged, I read them with `readRawLines`, which splits lines and strips CR and LF without decoding. Only the new set goes through `encodeLines`. Each older line is then appended as it was read, followed by "\r\n". If the store is short or missing, the remaining slots are filled with empty lines, and `writeFileAtomic` writes the result. A line that ended in a bare LF comes out ending in CRLF, which is fine. An absent store still reads as empty, and one that cannot be read still warns and is left alone. Once nothing calls `pushParameterSet`, it can go, and the layout test that used it should build its lines from `parameterSetLines` directly.

One test should write a store with UTF-8 text, a lone 0x81, a 0x80, an LF-only line and far more than 168 lines. It should then check that after the new set's 42 lines, exactly the first 126 old lines follow unchanged, each ending in CRLF. A second test should hold the lock from outside, start a save on another thread, and confirm the save waits. While it waits, the test writes another instance's set into the store. After the lock is released, the save should stack on top of that set rather than replace it.